Adding many keys to an index, or seeking through one, is much slower than it should be. Every insert costs more as its leaf fills up. Every step down the tree pays again to reach child nodes that were already loaded.

On large tables this makes building or updating an index noticeably slow, and the cost grows with leaf size rather than staying flat per key. I want inserts and descents to be cheap per operation. Index files must stay byte-for-byte the same, leaves must split at the same points, and key order, positions and counts must not change.

Two hot spots stand out. First, every descent through an interior node goes through `file_->node(nd->child[i], *this)`. That means a lookup by file offset each time, even when the same child was just visited. This happens in `descendFirstGE`, `first`, `last`, `find`, `descendExact`, `fixMaxAlongPath`, `removeNodeFromParent`, `subtreeCount`, `position` and `gotoPosition`. Second, `splitUp` decides whether a leaf overflows by calling `leafBytes(*nd, def_.fill)`. That function walks every key, works out the trailing-fill and duplicate-prefix compression, and finds the largest record number. Each insert therefore rescans the whole leaf, so insert cost grows with how full the leaf is.

For the first problem, I'll give each interior node a vector of cached child `Node*`, kept parallel to `child`. A small `Tag::kid(p, i)` helper fills an entry lazily through `file_->node` and returns it. The obvious alternative is to make `File::node` itself faster, but that still pays a lookup per level. A direct pointer per slot is cheaper and local.

The cost is that every place that reshapes `child` must reshape the cache the same way. On load, it is assigned as all null. `insertAt` inserts a null and `eraseAt` erases the matching entry. In `splitUp`, the moved prefix is copied and then erased alongside `child`. When the root collapses, the cache is cleared. I still need to check whether any code assigns `child[i]` directly instead of going through these paths, because such a slot would keep a stale pointer. I also need to confirm that nodes handed out by `File::node` live as long as the tag. If the file can evict or free cached nodes, these pointers would dangle.

For the second problem, each leaf will track its compressed key bytes and its highest record number incrementally, with -1 meaning "recompute". A node-level `stored(i)` gives the bytes key i keeps after dropping trailing fill and the prefix shared with key i−1. To call that, `Node` has to move below `trailCount`, `dupCount` and `leafParams`, while staying outside the anonymous namespace.

On insert at position i:
- First subtract the old `stored(i)` of the entry that is about to shift right, since its predecessor changes.
- After inserting, add `stored(i)` and, if there is an entry after it, `stored(i+1)`.
- Raise the tracked maximum record with the new record number.

Erase resets the tracking to -1 rather than adjusting it, because the maximum record cannot be lowered incrementally. A split resets it on both halves. The size then becomes n times `leafParams(maxRec, kl).bpe` plus the key bytes. This should equal what `leafBytes` returns. One difference: `stored` compresses with the node's own `fill`, not `def_.fill`. I need to make sure the node's fill is always set from the tag definition, or splits could move.

Edge cases:
- Inserting at the end has no following entry to adjust.
- Inserting at position 0 has no predecessor, so the duplicate count is 0.
- Interior nodes never track bytes, because `insertAt` only tracks when `leaf` is set and the value is known.
- Loaded leaves start at -1 and are computed on first use.

Tests should insert many keys in random and ascending order, including keys with shared prefixes and trailing fill. After each insert, the incrementally tracked size should equal a full recomputation. Interleaved deletes should leave `first`/`last`, `find`, `position`/`gotoPosition` and the stored index file the same as before. A run that splits and then collapses the root should keep descending correctly afterwards.